The PIN field in the card editor accepts as many digits as the CD_PASS column can hold, but the door controllers keep only four. A longer PIN gets stored and sent, and then does not match what the readers check. The field should take exactly the digits the controllers keep. The typing test that checks every edit against its column limit has to allow for a field whose limit is deliberately shorter than its column.

Right now the card page gives eCDPass the column's maximum length, and its tooltip reports that length. The typing test EveryEditTakesWhatItsColumnHolds takes each case's limit from dme::ColumnLimit(column). It types the limit plus three keys and expects the field to stop at the limit. Once I cap the PIN at four digits on the card page, that test breaks for eCDPass, because the field stops well short of what the column allows.

I don't want to drop eCDPass from the table, because then nothing would check that its limit holds. Instead I'm giving the test case an optional fieldLimit that defaults to 0. When it is set, it overrides the column limit. I keep asserting that the column limit is positive. I also add a check that the field limit never exceeds the column limit, so a field can be narrower than its column but never wider. The eCDPass row gets 4, with a comment tying the number to what the door controllers keep. The rest of the rows stay as they are. In the separate editor test, a test of its own pins the exact behaviour: maxLength is 4, extra or non-digit keys are dropped, and the typed value is stored.